The public constants that give each problem's point length are named as if they counted values, while the table and the docs call that number a dimension. Callers should have dimension-named constants. Code that uses the old names must still compile but should be warned to switch.

Today the C header exposes OBJEVAL_DOORCOST_VALUES (240) and OBJEVAL_QUADOBJ_VALUES (50). The problem info field they are checked against is called dimension, and the C++ namespaces use value_count. The naming is inconsistent, and "values" reads like the number of outputs rather than the length of a point. I am adding OBJEVAL_DOORCOST_DIMENSION and OBJEVAL_QUADOBJ_DIMENSION with the same numbers. I keep the old names as deprecated enumerators through OBJEVAL_DEPRECATED, so existing callers get a warning instead of a broken build. Simply renaming the constants would break downstream C code.

Internal users should stop using the deprecated names so the build stays quiet. That means the stack row buffer in evaluate_strided, sized to the larger of the two dimensions, and the static_asserts next to the problems table. The C smoke test needs the same move, and doorcost::value_count and quadobj::value_count become dimension. A test should check that the new constants equal the table's dimensions (the static_asserts do this) and that the old names still compile with a deprecation warning.